Switch labels for panel controls are written out by hand as string literals padded with runs of embedded "\0" so that each label fills a fixed 16-byte slot. Counting the zeros is tedious and easy to get wrong: one missing or extra byte shifts every later label. The slot width also appears as a bare 16 in several apps. I want these label tables written as plain lists of strings, with the padding and total size worked out for me and checked at compile time, and one shared definition of the slot width across all panels.

Today CreateStandardControls builds its source and auto/manual switch labels from literals like "MODEL f/b\0\0\0\0\0\0\0ENTRY f/b…", sized 3 * kLabelWidth and 2 * kLabelWidth. The PSH, FRP and ALC panels do the same but write the width as a literal 16. For the trend data set there is a runtime helper, Labels, in this file's anonymous namespace. It zeroes n slots of kLabelWidth bytes and strncpy's each name into its slot. So the same "array of fixed-width, zero-padded names" layout exists in two forms, one built at runtime and one by hand, and kLabelWidth lives only in this file.

The hand-padded literals are the real risk. Each label needs exactly 16 minus its length zero bytes. Nothing checks this except the declared array size, and that only catches an overall overflow, not a misaligned slot. I want a shared header in apps/common that owns kLabelWidth. It should offer a constexpr builder that takes the label strings and returns a fixed-size byte array, plus a runtime fill for the case where names arrive through a pointer array, as f.labels does. The builder returning a std::array-like value means callers pass .data() to CreateSwitch where they passed the raw array before. Its size() is known at compile time, so FRP can static_assert that kPresetLabels.size() equals kPresetPositions * kLabelWidth. A macro or a runtime-built static buffer would also work, but a constexpr value keeps the tables constant data and lets size mismatches fail the build.

The byte layout has to match what CreateSwitch and CreateDataSet already read: label i starts at offset i * kLabelWidth, and unused bytes are zero. The runtime fill should keep the current semantics, zeroing the whole n-slot region and copying at most kLabelWidth bytes per name. CreateStandardPanel still clamps n to kMaxChannels before filling the kMaxChannels * kLabelWidth buffer, and I keep that. A name of exactly kLabelWidth characters leaves no terminator in its slot, as strncpy did before. The constexpr builder should ideally reject a name longer than the width at compile time rather than truncate it silently. I still need to check how the display code treats a full 16-byte slot.

Once the header exists, the local kLabelWidth and Labels go away here, along with the <cstring> include. The PSH, FRP (kPresetLabels) and ALC (kLevelLabels) tables switch to the builder. Any other app that builds these tables by hand probably needs a look too.

A test should pin the layout. For a few label sets, the built array should match the old hand-written literals byte for byte, including the zero padding after the last entry. size() should equal count * kLabelWidth. The runtime fill should produce the same bytes for the same names, handle n = 0, and write nothing past n slots.